The tree-view observer tests build their own bare headless tree. They have their own node-lookup helper and a private handler whose only job is to let drags start. Every other tree test shares a common fixture that sets an image list, subscribes a recording sink and checks the tree's invariants after each test. The observer tests get none of this. So a structural change that leaves the tree inconsistent can pass them, as long as the observer copy agrees. These tests should run on the shared setup, so the same checks apply to them and the separate setup no longer has to be maintained.

Today TreeViewObserverTest derives straight from the test framework's base class. It owns a qv::HeadlessTreeView by value and subscribes an AllowDrags handler that sets the allowed effect to 3 in OLEStartDrag, because the tree only drags when a handler allows it. Its constructor fills two top-level nodes. "A" has children a1 to a4. "S" is sorted and gets s10, s2 and s1. The fixture also defines its own N() over tree.Nodes().Item(). Nothing checks the tree after a test, and no image list is set. The tests compare a Shadow copy against the change notifications, and that says nothing about whether the tree itself is still valid.

qvtest::TreeFixture, in TreeFixture.h, already offers all of this. It holds a shared_ptr to a HeadlessTreeView with an image list, subscribes a TreeSink, and runs ExpectTreeInvariants in TearDown. It also has the N and Add helpers that the other tree tests use. I will make the observer fixture derive from it and build the starting tree in SetUp, after calling TreeFixture::SetUp. Keeping a constructor would not work: the image list and the subscription are set up in the base SetUp, so nodes built earlier would go into a tree that is not ready yet. Add takes an empty string for a top-level parent and uses the key as the text, which matches what the constructor did with Add(nullptr, …, k, k).

Two things need care. The drag cases in EveryStructuralChangeIsToldSoThatACopyStaysTheSame expect a "move". Once AllowDrags is gone, some handler in the shared fixture has to allow the drag. I still need to check that TreeSink allows drags, or that it can be set to, before I drop AllowDrags. Otherwise "drag before", "drag after" and "drag into" will fail with no calls at all. The fixture is also gaining a second, idle subscriber that leaves every event to the default handlers. The Shadow subscribes on top of both, so the order of notifications to the Shadow should not change. The calls the Shadow records should be the same as before.

The rest is mechanical. tree is now a pointer, so tree. becomes tree-> and Shadow gets *tree. The lambdas inside the changes table still call tree->Nodes().Add with a parent and two strings, and some want a different text. The "a load without redraw" case does this, adding a hundred children with the text "x". Those calls stay as they are rather than going through Add, since Add ties the text to the key. The tests that rely on N("b") after "add before", or on N("X") after the load, still find those nodes by key through the fixture's N.

There is an edge case in SelectionAndLabelEditAreTold. It ends with tree->Nodes().Remove("A"), which leaves an empty tree. TearDown will now run ExpectTreeInvariants on that empty tree. It should hold, but this is new coverage, not something the old fixture checked.

I add no new test. The point is that every existing observer test now ends with the shared invariant check. The notification sequences each case expects, such as "insert", "move" then "changed", "reorder", "remove" and "reset", or none at all, stay exactly as they are. So any failure after the move points either to a real inconsistency in the tree or to a drag that the shared sink did not allow.